Two GUI test fixtures, the compact-form tests and the compact-form-on-pxsim tests, each carry their own identical helpers for driving the form. One helper looks up a named child widget, one presses a numbered button in a buttons grid, one clicks a push button, and one reads a label's text. The copies can drift apart, and every new form test would need yet another copy. These helpers should live in one shared place in the test support code. Both fixtures should keep using them under the same names and with the same behaviour.

Today CompactForm and CompactOnPxsim each define Find<T>, Grid, Click, Press and Text as members. Find calls findChild on Form and raises a non-fatal EXPECT_NE if nothing matches, so a wrong name still returns null. Grid casts the found widget to ui::TButtonsGrid. Click sends a left mouse click to a QPushButton. Press clicks getButtons(n - 1), because n counts from 1 like the show numbers. Text reads a QLabel. The only difference between the two copies is that CompactForm keeps the comment about 1-based numbering.

I plan to move these into a testsupport::TFormControls class under tests/support, and both fixtures will inherit from it as a protected base. The catch is that Form is a member of each fixture. Depending on the fixture, it is created in the constructor or in SetUp, and it may be rebuilt later. So the base cannot hold a widget pointer. It will take a callable that returns the current form as a QWidget*, and each fixture passes [this] { return static_cast<QWidget*>(Form.get()); }. The lambda reads Form every time it runs, so it always sees the current form, and capturing this in the member initializer is fine because it only runs later. A CRTP base or free functions taking the form are other options. The callable keeps call sites unchanged and avoids templating the base on each fixture.

CompactForm's own helpers, Dial, Tabs and Enabled, stay where they are and keep calling the inherited Find. The 1-based comment should move into the shared header, and the test files need to include it. The helpers must behave exactly as before: the same EXPECT on a missing widget, the same n - 1 offset. The existing parameterised and pxsim tests pass through every helper, so they serve as the regression check.